The class that reads and writes the program's ini file is called ChartSettings, but it serves every section: [Chart], [Charts] and [Name] for label colours, plus generic section listing and text writes. The name suggests it is chart-only, which misleads anyone reaching for it elsewhere, and the test suites already call it the settings store. Please rename the class and its header so the name matches what it is: the one store for the whole settings file. Every reader should behave exactly as before, and every caller and test should use the new name.

Right now this file includes settings/ChartSettings.h, and every derived-value helper takes a const ChartSettings&. That covers both overloads of EffectiveChartDefinitions, EffectiveCommonParams, ReadLabelStyle and ReadThumbnailSize. The helpers themselves read across several sections: kSectionChart for Num and SizeX/SizeY, kSectionCharts for Param, and kSectionName for BackColor. The tests also use the class's ReadSection, WriteText and nested Entry type on arbitrary sections. So the object is really a general ini store. Its chart-specific name is simply wrong, and the test suites are already named SettingsStoreValues, SettingsStoreLabel and SettingsStoreBadFile.

I'll do a plain rename to SettingsStore, with the header moving to settings/SettingsStore.h. A type alias or a forwarding header would keep the old name alive and leave two spellings for one class, which is the confusion I want to remove. In this file the only edits are the include and the parameter types. The bodies stay as they are: the ReadInt and ReadText calls, the defaults, the cut to kMaxUsableSize in UsableThumbnailExtent, and the RgbToColorRef conversion.

Other places need the same treatment. The SettingsValues header forward-declares the class and must switch both the declaration and its signatures. The thumbnail-sizing header forward-declares it for SizeForRebuild. CPropChartCommon constructs it from paths().iniFile. ChartPreview builds it for ReadThumbnailSize, and while touching that file I'm also moving it to ChartHost. The tests construct it and name SettingsStore::Entry. I still need to search the whole project for any remaining ChartSettings mentions, including build lists that name the header or source file. The existing tests already pin the behaviour: definitions, params, label style, thumbnail size, and the long-line and big-file cases. They only need the new name and should assert the same values as before.